The zodiac yoga windows depend on a process-wide current reading and a global current module host. Because of this, the display and save windows read whatever reading was entered last, and they quietly fall back to behaving differently when no host has been registered. Each display should keep the reading it was opened with and use the host it was given. Then several readings can coexist, and tests can supply their own host instead of resetting shared state.

Right now frmZodiacYogaDisplay is constructed only from its entry window. cmdYogaBack_Click reads the sign from CurrentReading(), which is a shared global that cmdNext_Click in the main window writes into. cmdBack_Click asks ModuleHost::Current() for a host and skips HideStartPanel when none is registered. As a result, a second entry window overwrites the reading that an earlier display relies on, and the code path depends on whether a host happens to be registered.

ModuleWindow already takes a host, so I'll give the display both the reading and the host. The constructor will take a ZodiacReading by value, move it into reading_, and pass entry->Host() to the base class. The back buttons can then use reading_.sign and call Host().HideStartPanel() directly. This relies on entry never being null, which looks reasonable, since the main window always passes `this`. The main window needs to build a local reading and pass it along. The save dialog should read display_->Reading(), which is why the display needs a Reading() accessor. The test fixture should stop resetting CurrentReading() and pass a sandbox host into NewEntry and ReadSign instead. Tests should check that two entries keep their own signs and that going back hides the start panel through the given host.